The headless player used for CI playtests, pryx-play, still needs the Qt GUI. It has to create a QGuiApplication, force the offscreen platform and filter out Qt's noise, such as the XDG_RUNTIME_DIR warning, so that standard error stays clean. The engine now draws pictures and text without QtGui, so the play command should run with no GUI application at all and print the end message as it is. The same goes for the benchmarks and the fuzz target. CI machines should not have to carry or start any Qt display machinery to play a game file.

Right now runPlay calls guiApplication() before playHeadless. That helper installs passOnlyFatalQtMessages as the Qt message handler, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QGuiApplication from a static fake argv. The reason given in its comment is that pictures and text are drawn with QtGui, which needs an application object. The player has now moved to its own Picture type and u32string text, and RunEnd's message is no longer a QString. The application object therefore has no work left, and the message handler has nothing to protect against. The code also treats result.end.message as a QString, calling toStdString() and isEmpty(), and that will no longer compile.

I am deleting the helper and the message filter outright rather than keeping them behind a flag. Leaving a dormant QGuiApplication around would keep pryx-play linked to QtGui for nothing. The file's header comment should now say that the program is the one part of the tool that links the engine, not the one that needs the Qt GUI. The QByteArray, QGuiApplication and memory includes go too. The message is streamed straight into err or out, and the empty check becomes empty(). The formatting stays as it is: "pryx play: " with the game file in parentheses on a load failure, and end: with the quoted message on success.

The same startup code goes elsewhere. The benchmarks drop their QGuiApplication and offscreen setup, and QTemporaryDir gives way to a test_support TemporaryFolder. The fuzzer loses LLVMFuzzerInitialize and the fontconfig leak suppression. The picture tests wrap results with toQt for now. A test should pin the exact stdout and stderr of pryx-play in two cases, a missing game file and a normal end with a message. It should also check that the program runs with QT_QPA_PLATFORM unset and no display, and writes nothing extra on stderr. Whether the build file still links Qt into pryx-play needs a look.